The control and form definitions carry settings that don't do anything useful. Every text box is meant to wrap at its width, so the per-control multi-line switch only invites mistakes. The form's name field is also unused. I want both gone so form descriptions hold only meaningful settings.

Right now ControlDefinition has a multi_line flag that defaults to false. The Qt backend reads it to choose between QTextEdit::WidgetWidth and NoWrap for a TextBox. Every text box in this test form sets it to true, and so does the statement box in the Quenlor form. The flag is pure noise, and forgetting it gives a box that doesn't wrap. FormDefinition also carries a name string that this form sets to "Test". Nothing I rely on needs it, though I still have to check that no code reads it. I'm removing both fields from the runtime structs rather than flipping the multi_line default. A flipped default would leave a knob nobody should turn.

The backend will always use WidgetWidth, and the word-wrap and scroll-bar handling stay the same. Every definition that sets these fields must drop them or it won't compile. Here that means Text1 at indices 0 and 1 and the form's .name, plus the Quenlor and Faulty forms. A test should check that a TextBox with no scroll bars still wraps at its width.